The file-dialog argument type is being renamed from FileDialogSpec to FileDialogRequest across the Dialogs interface. The test-side dialog proxy still overrides openFiles and saveFile with the old type, so it no longer matches the interface. It needs to follow the rename so the tests build again and keep forwarding to the real dialogs.

DialogsProxy wraps an inner Dialogs. openFiles returns the queued nextOpen path if one is set, and otherwise forwards to inner. saveFile and pickColour always forward. Both file methods are marked override and take a const FileDialogSpec reference. Once the base signatures take FileDialogRequest, those overrides no longer match anything, and compilation fails. The fix is a mechanical rename of the parameter type, plus renaming the parameter from spec to request so it reads consistently.

I don't want a type alias that keeps the old name alive, because the rename is meant to replace it everywhere. The other fakes get the same treatment: the two NoDialogs stubs and ScriptedDialogs, whose asked vector now records FileDialogRequest values. Behaviour stays the same. The nextOpen short-circuit, the forwarding, and pickColour are untouched. Any remaining users of FileDialogSpec across the project still need a look. A successful build plus the existing dialog tests, such as those that check what ScriptedDialogs records in asked, should cover this.